The date tests are long and repetitive. Each case restates a time, a date and every field by hand, so the suite is hard to read and hard to extend. I want the tests rewritten as compact tables of times and the dates they stand for, checked in both directions, with dates written in the same "yyyy/mm/dd-hh:mm:ss" form the program prints. The shared date test header should also be trimmed: it should carry only date-specific support and leave general test plumbing to the suite's common helpers. Coverage must stay the same.

The support header now includes gtest, FatalReport.h, ORVGlobalObjectCleaner.h and functional. It uses them only for ExpectDateFatal, which wraps EXPECT_EXIT around a cleaner and expects exit code 255 with a FatalReportPattern. That is general death-test plumbing and probably belongs with the other shared suite helpers, so I move the header onto SuiteHelpers.h and drop the wrapper. Every caller of ExpectDateFatal still needs a look, to confirm an equivalent comes from there and that gtest still reaches these tests through it. ScopedTimeZone keeps a bool and a string to remember whether TZ was set. A std::optional<std::string> holds the same state in one member, so the constructor and destructor each shrink to a line, and the behaviour stays the same: restore the old value if there was one, otherwise unset TZ, then call tzset.

For table-driven tests I want to build an ORVDate from a string like "2004/02/29-23:59:59" instead of six separate integers. A small sscanf-based parser with the "%d/%d/%d-%d:%d:%d" pattern does this. Because %d accepts a sign, a leading minus on the year parses, so "-005/01/02-03:04:05" reads back as year -5. Fields it cannot read stay 0, since the array is zero-initialised. That is acceptable for literal test tables, but a typo would silently give a zero date rather than fail. This way each row can be checked twice: the date built from the time must print as the text, and the date read from the text must give back the time through Gettime_t. The round trip should skip years above 2037, so only representable times are checked in reverse.

The date test file then gains a time/date row type and a loop that checks either UTC or local time, and the existing cases fold into tables.